The convenience wrappers MIXHV, MIXQUADA, FUGHV and FUGAQ, together with FUGKIJ, FUGNOK and MIXQUADT, always take their request levels (NT, NX) from the global EOS state. A caller who wants derivatives to a given level first has to write those levels into state().eos and then call the wrapper. The levels in use are therefore hidden in shared mutable state and can leak between calls. I want each of these wrappers to take the levels it should compute to from the caller, so a request is self-contained. The header comments should say so as well.

Right now each of these wrappers except MIXQUADT fetches state().eos and forwards to the full overload with the levels built from {eos.NT, eos.NX}. The full overloads of MIXHV, MIXQUADA, FUGHV and FUGAQ already take an EosState and an EosLevels lv. The wrappers exist only to save the caller from passing the state. Because the levels come from the same stored data, "which derivatives to compute" is coupled to whatever the EOS state last held. That is fragile: any caller that sets NT or NX for one request and forgets to restore them changes what the next request produces.

The cleanest fix follows the full overloads. Each wrapper gains an EosLevels lv as its first parameter and passes it straight through, still using state().eos for the data. I prefer this to having the wrappers save and restore eos.NT/NX around the call, which keeps the global coupling. I also prefer it to dropping the wrappers, because callers would then have to pass state().eos everywhere. Putting lv first mirrors the EosState-plus-lv ordering of the full overloads. The wrappers no longer need a local eos reference, so the call shortens to state().eos, lv, and the rest unchanged.

MIXQUADT's wrapper only needs the temperature level, so it takes an int NT rather than a full EosLevels. It keeps its existing mapping, passing 2 to quadratic_mix when NT is 2 and 1 otherwise. That means an NT of 0 or a negative code still yields first derivatives, as before; I keep that behaviour. FUGKIJ and FUGNOK get the same lv-first treatment in their header, and FUGKIJ's wrapper body changes in step.

Every caller of these wrappers has to change, since the signatures break. Each call site must now supply the levels it actually wants. Where a caller previously relied on levels stashed in state().eos, I need to decide whether to pass the stored values explicitly or, better, the levels the caller really intends. I'll grep for each name to find them. The header comments also change: the "levels stored in state().eos" wording becomes "the request levels lv", and "stored NT/NX" in the MIXQUADA and MIXQUADT descriptions becomes "level NT/NX".

Tests should pin down that results depend only on the passed levels. Call FUGHV or MIXQUADA with lv different from the values sitting in state().eos.NT/NX and confirm the outputs match what the full overload gives for the same lv. For MIXQUADT, check that NT of 2 yields the second temperature derivative and any other NT does not. It is also worth checking that stale values in the global NT/NX no longer change any wrapper's output.